The compiler handles only a single dimension in some array declarations. A typedef such as `typedef int M[2][3];` is refused, because a typedef may add only one array of one numbered size. A type name such as `int [2][3]` in a cast or `sizeof` does not keep every size. Pointers to arrays, such as `int (*pa)[3]`, are refused outright. Users with ordinary two-dimensional code hit these refusals.

The wanted outcome:
- A typedef can carry an array of several numbered sizes.
- `sizeof` of such a typedef, or of a multi-dimensional type name, gives the product of all the sizes.
- Pointers to arrays become usable in declarations.
- A pointer to an array written inside a cast or `sizeof` is still refused, with a clear message.

Today `typedefDeclaration` counts each `ARRAY_SIZE` node it meets and writes the size into `type.count`, so a later size overwrites an earlier one. It then refuses whenever `pointers + arrays > 1`. A two-dimensional typedef therefore always falls into `unsupported`, with the message about "one array of a numbered size". `typedefUse` hands the typedef's shape to later declarations only through the `ival` of a `TYPEDEFNAME` token: -1 for a pointer, or the count. `sizeOfType` multiplies by that single count. Nothing anywhere carries more than one dimension.

I collect the sizes into a vector instead of counting them. The nodes give the last dimension first, so `sizes.back()` is the outermost size. That goes into `type.count`, which keeps every existing reader of `count` seeing the first dimension as before. The remaining dimensions go into `type.rows`, outermost first, taken by walking the vector backwards and skipping its back.

A multi-dimensional array now counts as one array derivation, so `arrays` is 0 or 1. Several consequences follow:
- `pointers + arrays > 1` still refuses a typedef that adds both a pointer and an array.
- `derivedTwice` still refuses adding a derivation to a typedef that already has one.
- A size that is not a positive number still sets `refused`.

The refusal message changes to speak of "one array of numbered sizes".

The rows have to survive into every declaration that uses the typedef name, and into `sizeOfType`. The token already has an `ival` doing double duty, so I put the rows into the derived token's `name` as space-separated numbers, clearing `name` first. A small `typedefRows` helper reads them back with `splitWords` and `stoi`, skipping empty words. That probably avoids widening the node structure for one case. Reading `TYPEDEFNAME` in `typedefDeclaration` restores `base.rows`, so a typedef of a typedef keeps its shape. `sizeOfType` multiplies each row into the count, so `sizeof(M)` covers all six elements, not two. The declaration side also needs to pick up the typedef's rows; that belongs to the declarations code, which is getting a `typedefRows` field of its own.

Pointers to arrays stop being refused in declarators. `refusePointerDerivation` now serves only the remaining derivations, so I simplify its message to "the " plus the derivation plus " pointer " plus the name. For "function" that reads "the function pointer f", exactly as before.

Type names need their own rule. A new `abstractArray` keeps each size of `int [2][3]` by joining the size onto what came before, or passing the derived value through when the size is that same node. When the derivation before the array is a `POINTER`, it is `(*)[3]`, since only parentheses put a pointer first in a direct abstract declarator. That case is refused with "a pointer to an array in a type name (a cast or sizeof)" and returns the derived value so parsing goes on. The grammar action for abstract arrays still needs to call this; I have to check it.

Tests should pin down the following:
- `typedef int M[2][3];` is accepted.
- `sizeof(M)` and `sizeof(int [2][3])` both account for six elements.
- A typedef of `M` keeps the same size.
- `typedef int Z[0][3];` and a typedef adding an array to an already-derived typedef are still refused, with the new wording.
- `(int (*)[3])` in a cast or `sizeof` gives the type-name refusal.
- A function pointer declarator still reports "the function pointer" followed by its name.